Reading and writing WIN.INI does not cope with something other than a plain file at that name. A FIFO there can block the reader on open, a device can feed it bytes without end, and a write may go through a symbolic link and overwrite a file somewhere else. A link that leads to a real settings file should still be read through as that file. Anything else that is not a plain file, including one too large to be a settings file, should read as unreadable. Writing should refuse rather than wait or write through.

Today `readLocaleSetting` checks `QFileInfo::exists` and then calls `readTextLines`. That opens the name with `QFile` and calls `readAll`, so a FIFO blocks the open and a device never reaches an end. `readProfileString` has its own `isPlainFile` check through `QFileInfo`. But it checks first and opens afterwards, and that check is separate from the one in the locale path. Writes go through `QSaveFile` with a direct-write fallback, or through a plain `QFile` append. Neither refuses a link or a non-plain file before it touches the name.

I want one place that opens files for the programs' own data, so that every path gets the same rules. Input follows a link but reads only a plain file and stops at a size bound. Output never reaches its target through a link, never blocks, and truncates only once it knows the file is plain. A check-then-open in each caller would keep the gap between looking and opening, so the check belongs in the open itself. `readTextLines`, `writeTextLines`, the unzip writer and the profile readers should all use it. The profile reader must still tell a missing file, which means defaults, from an unreadable one, which means no value. Then `readLocaleSetting` can drop its extra existence check and return nothing for an unreadable WIN.INI. `writeWinIni` still needs a look to confirm it goes through the new writer.

The test should plant a link, a FIFO and a link to a device at WIN.INI. A read through the link returns the target's decimal, and the other two return nothing. For all three, a write returns false, the planted thing is still there, and the outside file's bytes are unchanged. A sparse 4 GiB file should also read as nothing. This needs shared test helpers to plant these kinds of file.